The maximised schema tree window (frm_Treeviewmax) has the same title, "Records Treeview", as the ordinary tree window. The Window menu lists open windows by title, so users cannot tell the two apart. The maximised window needs its own title, "Records Treeview Max".

Right now the TreeWindowMax constructor calls setWindowTitle with "Records Treeview", and the header comment gives the same words. Its caption label already reads "RECORDS TREEVIEW MAX", so the title simply lags behind the caption. Other windows have titles in the same muddle. frmConvertSQL carries "Records Listview", which belongs to frm_Listview. TableProcedures says "IDMS SQL ACCESS" while its label says "IDMS SQL UTILITY". I'm fixing each title to match its own caption, not renaming the captions, because the captions are what users already see inside each window.

For this window, the constructor string and the header comment both become "Records Treeview Max". The existing test in this file, LoadsItsOwnTreeWithEntryRecordsAsStored, has to expect the new title. A wider test should open every skinned window and check that no two share a title, failing with both object names when they do. The progress window has no caption, so it is skipped. That test should also map "Records Treeview Max" to frm_Treeviewmax, so a duplicate title can't quietly come back.